Text fields that users write in are bounded inconsistently. Single-line fields count user-perceived characters while the server counts UTF-16 units, so a field can accept text the server then rejects. A stored text longer than its bound is cut when opened for editing, silently losing part of it. Anything a paste or input method adds past the bound is also dropped without a word. I want every writable field bounded the way the server measures it. A stored text should open whole, may be edited but not made longer, and is refused with a clear message when sent over the bound. Added text should be cut only between visible characters, and the user told how much was left out. In list fields (ids, addresses) no partial entry should ever be kept.

Today this header offers two helpers. limitCharacters bounds a QLineEdit by grapheme clusters, and limitText bounds a QTextDocument by UTF-16 units plus kFieldEmojiLimit emoji. A text set whole "keeps its start", and the prompt dialog cuts its prefill with cutWithin before showing it. So a single-line field measures differently from the server, and an over-long stored text loses its tail before the user sees it. Nothing tells the user that part of a paste was discarded.

I want one rule, stated once in the header. The field holds what the server takes, measured in UTF-16 units. A text set whole is shown whole, and sending it is refused with overBoundText instead of being truncated. Only what the user adds is cut. I could keep patching the two per-widget helpers, but each bounds only one kind of widget, in its own measure. So I am moving the decision to before the addition lands. Typed keys, pastes, middle-click selection pastes and input-method commits all go through cutToRoom against the room left. The room is the larger of the bound and the current length, minus what stays after the replaced selection. That lets an over-bound text be edited but never grown. The character bound becomes an optional second limit on the line field rather than the only measure.

The edge cases matter. The cut must fall on a grapheme boundary, so a surrogate pair or a ZWJ sequence is never split. For list fields, an EntryList of separators makes the cut keep whole entries only. typedText must return nothing for Ctrl or Meta commands but still return text for AltGr, which reports Ctrl+Alt on some platforms. leftOutText and tellLeftOut report the count that was dropped, against the bound that caused it.

Callers need work. The prompt dialog and the friend note dialog switch to the new fields and their refusals. Other users of limitCharacters, limitText and kFieldEmojiLimit still need a look, since the emoji bound probably moves or goes. Tests should cover several cases: cutToRoom at zero room; boundaries inside surrogate pairs and emoji sequences; an entry list cut mid-entry; typedText with Ctrl, Meta and AltGr; and an over-bound field that accepts a same-length replacement but refuses growth.